COPY (and likely MOVE) each parse the message set and target mailbox name by hand. Each then resolves the path and checks that the mailbox exists. I want one shared routine so both commands accept and reject targets the same way and give the client the same answers.

Right now CmdCopy takes two arguments into a set buffer and a name buffer sized RECV_SIZE. It resolves the name through ResolveClientMailbox into a MAX_PATH path and answers RespondFails if that fails. If MailboxExists is false, it answers with RespondNoMailbox using the session's tag and command. MOVE probably needs the same sequence, and copying it would let the two drift apart in their error replies. So I'm putting the whole sequence into one helper next to MailboxExists and RespondNoMailbox and declaring it in the header. It returns false only after the client has been answered, so callers just return 1.

I keep the name buffer inside the helper, which means the callers only hold the set and the resolved path. RespondNoMailbox still gets pSession->pCommand, so the reply names whichever command is running. MOVE's handler still needs a look so it can call this too. A test should check the three failure paths for COPY: a missing argument, a name that cannot be resolved, and a target that does not exist. It should also check that a valid target still copies.